X11ActiveApplication::activate assembles and sends the _NET_ACTIVE_WINDOW client message to the root window by hand. Other places that talk to the window manager need the same kind of message. The connection class should offer one shared way to send it, so the format, event mask and root target live in a single place.

Right now activate fills an xcb_client_message_event_t itself. It sets format 32, the target window, the m_activeWindowAtom type, and data32[0] and [1] to kSourcePager and XCB_CURRENT_TIME. Then it calls xcb_send_event on the root with the substructure redirect and notify masks. That routing is EWMH boilerplate, and any other caller, such as shadow-panel or stacking code, would copy it. So I am adding sendToWindowManager(window, type, data) to X11Connection. It is const, takes a std::array of five uint32 values, copies them into data32 with std::copy, and sends to root() with the same masks. That needs array in the header and algorithm in the source.

A fixed array of five is better than a variadic form or a pointer plus length. The message always has exactly five slots, and the caller need not spell out the trailing zeros. activate's input focus call and the flush stay in activate, because the helper does not flush. Behaviour should not change, so the existing tests around activation should still pass. Probably nothing new to pin down beyond that.